The graphics importer is inconsistent about which image and which importer it uses. On a multi-page TIFF, MakePicHandle should return the page that ImageIndex currently selects, not always the first one. OpenFileWithFlags with flag 1 should choose the importer by the file's name first, as documented, and not by its content. Scripts that depend on either behaviour get the wrong picture or the wrong bounds.

The multi-page TIFF test already selects a page by index and draws it at 30 by 7, and the pixel check shows that the drawing follows the selection. I need to check that MakePicHandle goes through the same selected image and does not reopen the data at image zero. The page that is current in that test has width 30. The test should assert that the handle picture's width is 30, with a message that names the current page rather than the first, so that a regression to page one is plain. The flag 1 path of OpenFileWithFlags probably takes its own route to pick a component, and that route may be looking at content.

For flag 1, I use a file named really-png.tif that holds PNG data. Choosing by name should give a TIFF importer, and opening with it should report no error, because the name lookup succeeds. The refusal should only come when the content is read: NaturalBoundsWidth should then be 0 and LastError should be nonzero. That matches the existing check where OpenData names the wrong type and is refused when drawing. I'd rather keep the error late and consistent with that case than fail the open itself, since the open really did find an importer. The plain open of the same PNG content still gives width 11 and codec "png ", so the two cases sit side by side in one test.